Replace All in the channel table gets slow on large tables. Each cell in the searched fields (RelNam, StUp, StDn) is tested for a match and then searched again to do the replacing. The search is set up from scratch for every cell, and every cell's result is built as a separate plan and then copied into the total. The results and their counts should stay the same: every occurrence replaced left to right, the whole text replaced with the whole-cell option, and replacement text never searched again. Replace and Replace All should just do far less work per cell.

Right now `PlanReplace` checks the row bounds and the field, reads the cell text through `CellValue(...).toString()`, and calls `CellMatches`. It then calls `ReplacedText`, which runs `CellMatches` a second time before doing `QString::replace` with the case sensitivity from the options. `PlanReplaceAll` calls `PlanReplace` for every row and each of the three searched fields. Each call creates a fresh `EditPlan`, and its `changes`, `cases` and `unheld` are copied by hand into the total. So every matching cell is searched at least twice, the pattern is prepared again for every cell, and there is a small plan and a copy per cell.

I want the pattern prepared once and reused across all cells. So I'll add a small local `Replacer` that holds a `QStringMatcher` built from the pattern and the sensitivity. Its `Replaced` method returns a `std::optional<QString>`, with no value when the text doesn't match. That way one scan does both jobs: finding the first match tells me whether to plan anything, and the same loop builds the new text. The loop copies the gap, appends the replacement, and moves `from` past the matched pattern length. Replacement text is therefore never searched again, and overlapping occurrences resolve left to right. I'm building the text myself rather than calling `QString::replace`, because `replace` would search the text again after the matcher has already found the first hit.

`Replacer::Plan` keeps the bounds and field checks, and it calls `PlanText` straight into the caller's plan. `PlanReplaceAll` then builds one replacer and feeds one plan, with no merging step. I should still check that `PlanText` adds to an existing plan the same way the old merge did. The merge kept changes in row-then-field order and added up `cases` and `unheld`. That is probably the case, but it needs a look. `TextOf` moves to `CellText`, which should be the same text the cell shows. I'll confirm that it agrees with what `CellMatches` and `FindCell` see, so that Find and Replace don't disagree.

There are edge cases. An empty pattern must give no replacement. `QString::replace` with an empty pattern would insert the replacement everywhere, so I return no value explicitly instead of relying on `CellMatches`. With `wholeCell` I still ask `CellMatches` and return the replacement as the whole text. For case-insensitive matching, I advance by `pattern_.size()`, which assumes a match has the pattern's length. That holds for `QStringMatcher`'s per-character case folding. The replacer keeps references to the pattern, the replacement and the options. That is fine because it lives only inside a single call.

`ReplacedText` goes away, and its header comment moves onto `PlanReplace`, which now describes the full replacing rule. I have to search the project for any other callers of `ReplacedText`, such as the dialog or tests, and move them to `PlanReplace` or drop them.

Tests should pin down the following. Several occurrences in one cell all get replaced. A replacement containing the pattern is not replaced again. An input like "aaa" with pattern "aa" replaces only the first two characters. Case-insensitive replacement works, and `wholeCell` replaces the whole text only on an exact match. An empty pattern, an out-of-range row, and a non-searched field all give an empty plan. Replace All over several rows yields the same changes, in the same order, with the same `cases` and `unheld` totals as the per-cell results added together.